The About box of Orva / Pendra shows only text: the title, version and build lines, the program-name memo and the buttons. There is no mark or picture to tell the program apart at a glance. The box looks bare and unlike a normal About dialog. I want a logo at the top left, next to the title and version lines. It should be recognisable as the program's own mark, suggesting both the laboratory's slides and images and its dictation. It should look right at any size and should not rely on a separate image file that has to ship with the program.

At present the dialog's constructor builds one vertical layout and stacks everything in it. First come the three heading labels, m_lblTitle, m_lblVersion and m_lblBuild. Then come a bevel, the application-names memo, another bevel, and on down to the button box. Nothing in the dialog is graphical. The heading is just three labels stacked left-aligned, so there is no natural place for an image until I change how the top of the dialog is arranged.

For the picture itself, I could load a resource PNG through a Qt resource file. That means adding an asset, wiring it into the build, and living with a fixed bitmap that blurs when scaled. I would rather paint it with QPainter into a transparent QPixmap of a requested side length. All proportions would be fractions of the side, so the same code gives a clean mark at any size and nothing extra ships. A small free function next to fixedMemo and bevel fits the file's existing style of local helpers.

The drawing has four parts. First a rounded square with a vertical teal gradient. Then a pale slide, rotated slightly and carrying a stained spot. Then a gold lens ring over the slide. Last, a white zigzag "sound trace" across the ring with round caps and joins, to stand for dictation. Because the pixmap starts out filled transparent and the corners are rounded with radius 0.18 of the side, the corner pixel stays fully transparent. The centre of the top edge lies inside the rounded rect, so it is opaque. Antialiasing is switched on, so edges give many intermediate colours. The trace runs from 0.12 of the width in seven points spaced 0.126 apart, so it ends near 0.876 and stays inside the square.

The size belongs in the header as a public static constexpr, kLogoSide, set to 64, so that the test can refer to it. I also add a member, m_Image1, to the header. The object name follows the existing convention of the member name without "m_", which gives "Image1". The label gets the pixmap and a fixed size equal to the side, so the layout cannot stretch or squash it.

For the layout, the three heading labels move into their own QVBoxLayout. That layout sits inside a QHBoxLayout, to the right of the image. The image is aligned to the top so that it lines up with the title if the text runs taller. The names column gets stretch 1 so that it takes the remaining width. The heading layout then goes in where the three labels used to be, and everything below the first bevel stays where it was. The new includes are QHBoxLayout, QLinearGradient, QPainter and QPainterPath.

The test should pin down that the label named "Image1" holds a pixmap of exactly kLogoSide by kLogoSide. It should also check that the logo is really drawn and not blank or a single colour. Sampling every other pixel and requiring more than 20 distinct colours catches both failures. Finally it should assert alpha 0 at the corner (0,0), which proves the corners are rounded and transparent, and alpha 255 near the top centre, which proves the background is painted. The test needs QSet for the colour count.